The logo benchmark's default run uses 300 channels of 512 px logos. That total is too large for the logo cache's bound, so the "later run finds them in its cache" case does not really measure all-cached loading. The default should be small enough that every logo fits the cache and is read from it on the second run.

Today main takes the channel count from argv[1], clamped to at least 1, and otherwise uses 300. The side comes from argv[2], at least 16, and defaults to 512. The header comment promises a comparison between fetching logos over HTTP and a later run that finds them in its cache. But 300 logos of that size probably exceed the cache's size bound, so part of the second run still misses the cache. The numbers then mix the two paths. Halving the default to 150 brings the logos to about 26 MB, which fits the bound.

I considered raising the cache bound, but the benchmark should measure the cache as it ships rather than bend it to suit the test. I only change the default and leave explicit arguments alone, so larger sets can still be run on purpose. The usage line needs the new default, plus a note that the default's logos fit the bound. If the cache bound changes later, that note and the 26 MB figure need another look.